The global options that act on the system (the start menu, desktop and quick launch shortcuts, running after start-up, the splash screen) are marked as on even when the work behind them fails. An example is a quick launch shortcut on a desktop that has no quick launch, or a folder that can not be written. The option value and the check box in the Global Options dialog then claim something that is not true. A refused change should leave both the stored option and its check box as they were, so the user sees what really holds.

Today ChangeGlobalOption stores the new value in GlobalOptions[Option].Num first. For the system options it then calls the SystemOptionChanged hook, which returns void, so nothing can come back to say the shortcut or setting was not made. The dialog's check box handler just forwards the toggled state to Option.Change and never looks again. A failure leaves the option and the box both showing "on". To fix that, the hook has to report success. I change its signature to bool(TGlobalOption, bool), and ChangeGlobalOption remembers the Num it had before. When the call returns false, it puts that value back.

I keep the rollback inside ChangeGlobalOption and do not make each caller check the result. Start-up paths and the dialog both go through this function, so one place covers them. The check box then needs to follow the stored value. After calling Option.Change, the lambda reads Option.Value() & 1, and if that differs from the toggled state it sets the box back. It does this under a QSignalBlocker so that resetting the box does not fire toggled again and re-run the change. That is why the lambda now captures the box and the whole Option, not only Change. This works for any check box row, including added rows whose change function might also decline.

Every handler set on SystemOptionChanged must now return bool. The real implementation elsewhere probably needs to report failure, and the test fixtures need updating too. Tests should pin down several things. A refused quick launch leaves Num at 0 and the box unchecked, while the hook is still called with true. An accepted option such as the desktop shortcut keeps 1.